A character class range such as [\x{0}-\x{10FFFF}] or a wide CJK span is slow to compile. Each code point is added and folded one at a time. Wide ranges should build quickly and give exactly the same members as before, including the case, width and kana folded forms.

Right now TRECharClassCode::Add(from, to) walks every code point and calls Add(c) on each one. For a full Unicode range that means over a million calls. Each call folds under the compare options and sets a single bit in FLow or in a page. Most code points have no other form, so nearly all of that folding work is wasted. I want TRECharMap to take a range directly. It should set whole runs of bits per 64-bit word, split at 256-code-point page boundaries, and keep FCount right with popcount of the newly set bits. InternalAdd can then use the same bit-setting helper and the same page lookup. After that, only the code points that actually fold need to go through Add. I'll compute that list once and hold it in a static sorted vector, then lower_bound into it.

There are edge cases to handle. A range that straddles the 0xFF boundary must split between FLow and the pages. A full 64-bit mask needs special handling. When options are zero, no folding should happen at all. FLeast and FGreatest should cover only the high part, while FLeastAll and FGreatestAll cover everything. The tests should check several things. A–Z with ignore case should give a count of 52. A katakana range under coIgnoreKana should add ゖ but not ヷ. The full range should give a count of 0x110000, with Greatest at 0x10FFFF.